The channel table tests check the table's own change signals in one place and the grid's item model in another. The model test only follows one batch through to the grid, so nothing shows that every other kind of change reaches it too. That includes single edits, index changes, nested batches, and ignored writes outside the table. The grid is what users see, so the path from a table change to a repainted span of rows is what matters. Please cover that whole path in one test and drop the checks that only repeat it.

Right now the test class has three separate tests besides `rowLabels`. `outOfRangeAccessIsIgnored` writes outside the table: row 0, row 1625, column 0 and column 13, plus `setInUse` at -1 and 1624. It checks that nothing is stored and that `rowsChanged` never fires. It also checks that row 1624 holds text even though no grid row shows it. `changeSignals` covers the signal spans: a single `setText`, a repeated identical one, a `setInUse` that changes nothing, and a `setDcsIndex`. It then runs a nested batch, checks that it emits one span from 20 to 1500, and confirms that an empty batch and an extra `endBatch` emit nothing. `itemModel` wraps a `ChannelTableModel` in `QAbstractItemModelTester` and checks one separate batch, `setText(10)` plus `setInUse(29)`, which arrives as one `dataChanged` from cell(10,1) to cell(30,12). It then checks the header signal.

The gap is that the signal spans are only proven on the table. Only one batch is checked at the model. The grid never repaints from `rowsChanged` directly, so a model that drops or reshapes a span would pass every table-level check. I don't want a fifth test either. The sensible move is to run the table-level scenarios with a `ChannelTableModel` and the model tester attached, and check both ends. This fits the rest of this round of cleanups, which also folds narrow unit checks into the tests that exercise the real path.

So `itemModel` becomes the single test besides `rowLabels`. Before any mutation it checks the static view: 1623 rows, and row 1402's frequency together with row 1400's header label. It also checks that a cell is neither editable nor settable. I combine these into fewer comparisons because they all describe what the grid shows. Then I attach spies to `rowsChanged`, `dataChanged` and `headerDataChanged`. After that I replay the out-of-range writes, the single changes and the nested batch exactly as before. The old 10/29 batch goes away, because the 900/19/1499 batch already covers nesting and a wide span.

There are a few edge cases to keep. The row 1624 write has to stay: it proves the store holds more than the model exposes, and the tester would complain if that write leaked a `dataChanged` for a row the model does not have. Mid-batch, after the inner `endBatch` and the `setStoredName`, `rows.count()` must still be 2. That shows the nested end does not flush early. The empty batch and the unbalanced `endBatch` come after the outer one closes. A single comparison of the whole spy against {5,5}, {11,11}, {20,1500} then proves they added nothing. It also proves that the no-op repeated `setText` and the `setInUse(10, 0)` stayed silent.

On the model side I expect exactly three `dataChanged` emissions, one per table span. For the batch, the third emission must run from cell(20,1) to cell(1500,12). That pins down both that a batch arrives as one span and that the span covers every column. The trailing `clearRow(1401)`, `setRowLabels` and single header-change check stay as they are. The file's opening comment shifts its emphasis to match: labels, then the model with cell access and signals.

Nothing outside the tests has to change. The behaviour is the same; only the place where it is asserted moves. Still, the spans now land in one long sequence. If a failure ever appears, the ordered comparison of the whole spy shows which span is wrong more clearly than the old `takeFirst` steps would.